Every test class that runs the program repeats the same per-test setup and teardown, and each needs a custom main macro to prepare the environment and keep the app alive. Test classes should share that setup and use Qt's stock test main. Windows a test opens should chain as they do in the program.

Today each test class holds its own ProgramRun, MessageBoxes and sometimes Browser. Each builds them in init() and frees them in cleanup(), in slightly different sets. The TOLVY_TEST_MAIN macro calls prepareEnvironment before the QApplication exists and turns off quit-on-last-window-closed. To use plain QTEST_MAIN I rely on its static initMain hook, which runs before the application is built, so prepareEnvironment goes there. The quit setting needs a live QApplication. QTEST_MAIN constructs the test object after the app exists, so I set it in the base class constructor.

A ProgramTest base owns the run, the boxes and the browser. Its cleanup() frees them in the order the referral test already used: run, then browser, then boxes. A subclass that extends init() or cleanup() must call the base first. The old tests lose their members and slots, and they switch to QTEST_MAIN.

ProgramRun also needs to call app::connectWindows, so that windows a test creates itself follow each other as in the program. That is why the flow header gets included.

A test should check two things. Closing the last window must not end the test process. A window a test opens should hand over to the next one just as it does in the running program.